When an object read fails partway through, whether the stream is cut short or a slot holds the wrong class, the half-built objects can leak, be handed back to the caller, or be freed twice. A failed read should return nothing, and every object it created should be released exactly once.

Today several loaders each carry their own copy of a typed-read helper. It calls ReadObject, dynamic_casts the result, and on a mismatch calls Fail. It frees the object only when LastReadCreatedObject is true and the reference count is zero. That guess goes wrong when a child takes a reference to a parent that is still loading and then drops it: the parent can be freed early, or freed a second time by the read that created it. A failed read can also still hand back a live object, as the existing test that expects the holder to stay alive shows. I want one shared Core::ReadTypedObject so the callers stop guessing about ownership, and I want ReadObject to return null and release its own half-built objects on failure.

To test this, the test GraphNode needs to count live instances, the way Counted already does. That means a constructor, a copy constructor and a destructor that adjust a static s_alive. The copy constructor must also copy value. s_alive needs a definition in the test source file. The tests should cut a serialized graph at every byte offset and check that the read returns null and s_alive comes back to its starting value. They should do the same for a cyclic stream, where a child references its loading parent. The wrong-class holder test should now expect null.